The folder dialog's tree and path box have no accessible names. A screen reader announces them only as an unnamed tree and an unnamed text field, so a blind user cannot tell what either is for. Both should be named for what they hold, and a test should keep them named.

FolderTreeDialog builds a QTreeWidget with its header hidden, a QLineEdit under it, and a QDialogButtonBox. None of them has an accessible name. The hidden header and the plain line edit give assistive tools nothing to read, so each is announced with its role alone. I plan to name the tree "Folders", the line edit "Folder" and the button box "Answer". Setting accessible names is the direct Qt way, and it leaves the visible layout alone. Adding visible labels is the other option, but it would change how the dialog looks, and the dialog already has its text label at the top.

The existing test FolderNotInUtf8SurvivesTheBrowseDialog already finds the tree and the line edit in the shown dialog. I will check there that their accessible names are exactly "Folders" and "Folder", before the key presses move the selection. The button box gets no check in this test.